When a white steady colour is previewed, the keys on the device picture barely change, because an unlit key is drawn as a pale face. A preview should look like the real keyboard: each key sits dark when idle and becomes plainly light when lit. Without that, users cannot tell white or pale colours apart from the unlit state. This should hold for every key window on every supported model.

Right now the unlit key face is pale, so a white overlay over it hardly moves the brightness, and the preview of white light reads as "nothing happened". The fix belongs in how the key windows and lighting are drawn. Probably the unlit face needs to be dark and the lit overlay needs to fill the window. I still need to check which other files draw the keys and whether the existing red-colour and animation tests in this suite still pass with a darker idle face.

Whatever the drawing change turns out to be, I want a test that holds it in place. For each model it takes an idle screenshot, shows `#FFFFFF` steady through `Preview::show`, waits a moment, then takes another. For each key in `model->form->keys` it gets the window from `ViewGeometry::frameInKeyContainer` and samples a point at three quarters of the height, so it lands below the legend in the upper left. It skips points that fall outside `caseInView`. A key fails if its idle gray is above 90 or if it gains less than 120. A few keys may sit awkwardly, for example partly covered or with an odd shape, so the test allows up to a tenth of the sampled keys to fail. It lists every failing key with its before and after values so the cause is easy to read. It also requires at least one key to be sampled, so the test cannot pass with nothing checked.